TwoPartBeam still names its sprite-list member with the old m_ prefix. The other shot classes are moving to trailing-underscore member names, and TwoPartBeam's own random_ and sparks_ already use that style. The class mixes the two conventions, which makes it harder to read and to search. It should use one naming style for its members, with no change in behaviour.

In TwoPartBeam, the constructor creates the sprite list into m_sprites, Spawn adds the body and tail sprites to it, and OnFrame walks it through WalkSprites to call Update with the elapsed milliseconds. The same constructor already assigns random_ and sparks_, so this one member is the odd one out. The sibling classes being converted alongside this one (TolvaniBeam, TolvaniMagicShot, SovetaSpellShot, ZeltanaRecreateBars and others) are renaming m_sprites to sprites_ too. Making the same change here keeps the codebase consistent.

This is a pure rename of m_sprites to sprites_ in every use in this file. The member declaration in the class header must be renamed in the same step, or the build breaks. I should also search for any other file that touches the member directly. Only the name changes. I leave the lambda bodies, the order of the two Add calls and the listener registration as they are. No new test is needed. The proof is that the project still compiles and the existing beam behaviour, spawning the two parts and updating them each frame, stays the same.